Mapping a Windows-style path to a host path is slow on large installations. Every component that does not exist with the exact case given triggers a fresh scan of its parent folder. Building the tree of an installation with tens of thousands of templates maps a great many paths into the same few big folders, so that work is repeated over and over. I want path mapping to stay case-insensitive and give the same results as now. It should do far less file-system work, especially when the path already exists as written or only its last few names differ in case.

Today MapPath splits the part after the drive into components and walks them from the root. For each one it does an lstat of host plus the name. When that fails, it opens the parent with opendir and reads every entry, comparing with a local EqualNoCase, until it finds a match. If the folder cannot be opened or nothing matches, it sets lookup to false and appends the remaining names as given. The cost is an lstat per component on every call, plus a readdir of a folder, up to the first match, for each miss. Nothing is kept between calls, so a big templates folder is listed again for every file looked up in it. That is probably where the tree-building benchmark spends its time.

I will first look for the deepest prefix that exists exactly as given. I join all components once, recording where each one ends. Then I lstat from the full path backwards until one exists. In the common case that is a single lstat. Only the names below that prefix need a case-insensitive lookup. The first of them is already known to be missing, so it goes straight to lookup without another lstat. Later ones still try lstat first. The folder scan moves out to a shared folder-name lookup, which can presumably keep listings between calls instead of rereading them. I drop the local case helpers and dirent. If that lookup caches, I need to check how its listings are refreshed when files are created or renamed, or new names will be missed. It must also cope with an empty host meaning the root, which the old code handled by opening "/".

Tests should pin down several cases. An exact existing path maps to itself. A path whose last one or two names differ in case maps to the real names. A wrong-case folder in the middle is found while correct names below it still resolve. Once a folder is missing, later names are kept as given. The trailing backslash behaviour is unchanged.